Playback of a .Vyrk recording spends needless time and memory bandwidth on each refill of the 64 MiB read window, and the file is not read as efficiently as a one-pass, start-to-end read could be. Loading should go faster without changing what reaches the callback.

The loader keeps its read window in a plain std::vector<uint8_t>. Whenever that vector grows, value-initialisation zeroes every new byte, so sizing the 64 MiB window writes the whole buffer just before fread overwrites it from the file. I want the bytes left uninitialised. A minimal allocator derived from std::allocator, whose no-argument construct uses default-initialisation, does that and keeps the vector's sizing and lifetime. I prefer it to a raw new[] or unique_ptr, which would mean rewriting every use of m_window. The template rebind and converting constructor are there so containers that rebind the allocator still work.

Because the member's type changes, FreeWindow can no longer swap with a default std::vector<uint8_t>. It should use decltype(m_window) so it always matches. While I am in this area, I also want to tell the kernel the file is read sequentially. A posix_fadvise call after fopen in Init does that, and it needs fcntl.h.

The risk is any path that reads window bytes the file has not filled, for example after a short read near EOF. Such bytes used to read as zero and would now be garbage, so the refill logic and any use of m_nReadPos past the filled length still need a look. A test should play a recording whose length is not a multiple of the window and confirm the callback receives records byte-identical to the file.